Two picture-formatting bugs need fixing. First, a lower-case letter in a picture template such as "x" is read as a template letter, when it should be a literal character. Only upper-case letters are template characters. Second, the @C function adds " CR" to a zero amount, so 0 with "@C 999" comes out as "  0 CR" when it should be plain "  0". Only a value that is really positive should get CR. Report-style output relies on these markers meaning what they say.

`Picture::slot` upper-cases the template character before its switch, so 'a' or 'n' map to Letter or the other slots exactly as 'A' and 'N' do. I want to switch on the raw character instead, so that a lower-case letter falls through to the literal case. The header comment that lists the template characters should also say that a lower-case letter is a literal. A test should check that `Picture::parse("x").slot(0, ValueType::Text)` is `Literal`.

On signs, `numberSigns` takes a bool `negative`. It appends CR whenever the value is not negative and the output has a non-blank character, so zero qualifies. Adding "r != 0" at the CR call site would be the narrow fix, but the function really needs three states: negative for parentheses and DB, positive for CR, zero for neither. I'll change it to take an int sign of -1, 0 or 1. Both callers pass `(r > 0) - (r < 0)` on the rounded value `r`. That also covers what `formatNumber` did with `negative && r != 0`: a small negative that rounds to zero gets no DB or parentheses. `formatNumberMask` switches from `negative` to the same expression, so both paths agree. The blank-output check for CR can go, since zero never gets CR now. Probably nothing positive formats as all blanks, but that deserves a look. The declaration in the class must change to match.

Tests should pin down these cases: 0 with "@C 999" gives "  0"; -5 with "@C" gives " -5" with no CR; 5 with "@X" gives "  5" with no DB. The existing DB, CR and parenthesis cases must still pass.